The series list built for the measurement table is wrong when the table has deleted rows or rows of the other kind (water view versus the normal view). It assumes every series takes exactly six stored rows, so it shows wrong or missing serials. The list should have exactly one entry per series that is visible under the current filter.

BuildSeriesList sets a filter on NB_TYPE, but then takes StoredRowCount() divided by six as the number of series. It calls First() and steps Next() six times per entry, reading SERIAL each time. The stored count includes deleted rows and rows of the other type, so the count is only right for packed single-kind tables. A deleted row also shifts the six-row stride, which makes later reads land on the wrong series. I want to find the series boundaries from the data, not from arithmetic on row counts.

I plan to loop over VisibleRowCount() and read SERIAL and N with FieldAt(i, ...). A new series starts at the first row, when the serial changes, or when N does not rise. A deleted sample only leaves a gap in N, so it does not start a new series. Comparing N as well as the serial also separates two consecutive series that share a serial. Afterwards I call First() so the cursor ends up on the first row. Tests should cover a table with a deleted row inside a series, mixed NB_TYPE rows, consecutive series with equal serials, and an empty table.